When a remote command taken during the random program's update timer opens a message box, the update timer's work stands still behind that box. The same happens in the sibling programs. Commands taken for later should run from the event loop after the taking event has returned, never inside a timer's handler. Then periodic updates keep going while the box waits for the operator.

Today the random window's constructor hands AddPeriodicTimer a second callback, RunTakenRemoteCommand(program_). RunUpdateTick also passes it as the afterwards argument of RunPeriodic. So whatever the update took runs at the tail of the timer's own handler. If that work opens a box, the handler has not returned, and the update timer does not fire again until the box closes. The fix being made in the shared window moves taken work into a posted Handlers::runTaken, which calls RunTaken on the program's TakenCommands. That template runs commands marked periodic under the guard and the rest as plain commands, and RunPeriodic loses its afterwards parameter.

Here I drop the second callback from both the timer and RunUpdateTick, and set handlers.runTaken to call RunTaken(program_, program_.taken). The sine and shock windows get the same treatment, which probably means the program owns a TakenCommands member named taken that needs checking. I keep a guard-wrapped afterwards only if it is really needed; marking a command periodic covers that case. A test should show the poll firing repeatedly behind a box opened by taken work, and that taken work runs outside the guard.